While the player thread is still handling an older position target, the render thread can post a newer one and show the frames it decoded for it. The player then sees a frame past its older target, treats that as a step back and seeks for a target already passed. That costs a needless seek and disturbs the picture. Wanted: the player treats this as no step back, does no seek, leaves the shown frame as it is, and takes the newer target on the next pass.

HandlePosition reads ShownTime() on its own, with no link to the pending command. It then compares that time with lTarget to decide whether the shown frame is ahead of or behind the target. Position on the render thread stores its target and then takes frames for it under fStatusLock. So between the pass taking its command and reading the shown time, the shown frame can belong to a newer target. The older target then looks passed, and the pass seeks back. My fix is to take fStatusLock, check whether a position other than lTarget is pending, and read the shown time while still holding the lock. If another target is pending, the pass returns and leaves the work to the next pass. This needs a small helper on TqtnRlvPlay that checks fPending under fCommandLock. I'd rather do this than try to work out which target a shown frame belongs to, because the pending target already tells me the frame is stale for this pass. A pending target equal to lTarget must not cause a return.

For the test, the fake extractor needs a hook that runs once inside Started(), since that is where handling a command begins, so a newer Position can be posted mid-pass. The test first moves the player to frame 300, then to frame 301. During the pass it posts a target inside frame 304. It then checks that frame 304 is shown with no Seek or SeekKeyFrame after that pass, and with no Seek after RunWhileBehind, and that Waiting reports ahead frames.